The translation passes ask isinstance for every IR item, often several categories per item, and each question goes back to the interpreter. Within one walk over a list, the same classes are asked about again and again. The wanted outcome is that one walk reuses its earlier answers, while the answers still match isinstance exactly. The probe module should let tests check this from Python against real isinstance.

Today `is(obj, c)` in the translate registry calls `is_instance` against `reg().cats[c]` on every call, inside an InstanceTestScope. The loops in extract, get_envelope, refuse_ddr, get_arb, ddr_optimize, and the AskEach/AskOnce helpers in flatten and count_nops put one or more category questions to each item. I plan to add a TypeTests object from a new common/type_tests.hpp that lives for one walk and answers `is(obj, index, cls)`. The translate `is` takes the walk's TypeTests. Each loop creates one local TypeTests. AskEach owns one, and AskOnce holds an AskEach, so positions past the list and the tag fix-up in flatten reuse that walk's tests through `any()` instead of building a fresh AskEach{} each time. I keep memory per walk and not global, because class hierarchies and `__instancecheck__` can change between calls. That also fits the existing scope discipline.

For testing, the probe gets `type_tests(pairs)`. It runs one TypeTests over (obj, cls) pairs inside a single scope and numbers each class by its first appearance. The probe holds a reference to each class for the walk and releases them at the end. A test should check that every answer equals `isinstance`. It should cover repeated classes, subclasses, objects that are instances of none of the classes, and classes with a custom `__instancecheck__`.